When the batch tool watermarks a folder of JPEG photos, every picture is decoded and re-encoded. That changes pixels far from the mark and loses quality with every pass. Users want an opt-in `--lossless-jpeg` mode. In that mode the stored picture stays untouched except near the watermark, and the mark itself is still drawn correctly.

Today the batch path decodes a JPEG, stamps the mark onto the raster, and writes a new JPEG. Every block gets requantized, so even the corner far from the logo drifts from the source. The new block-rewrite code works on DCT coefficients, and its own unit tests check it against cjpeg fixtures. What is still missing is a check at the tool level that the `--lossless-jpeg` flag actually reaches that path when the batch runs. I will add a test to this file rather than rely only on the coefficient-level tests. A flag that is parsed but ignored would otherwise pass unnoticed.

The test copies the q92 4:4:4 fixture and stamps a 20×10 solid red BMP logo. It requires the run to exit with status 0. It then loads both images and counts pixels in the top-left 64×48 region whose BGR differs. That region should probably sit outside the mark's MCUs, and the count must be zero, because a re-encode would change it. It also samples the pixel at (121, 78) as the logo's middle and checks strong red: red above 230 and green below 25. This guards against a "lossless" result that simply drops the mark.